Source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, `case` labels are flush with their `switch`, and lines run well past the width most editors and side-by-side reviews show. Include order and trailing-comment alignment also vary. Every hand edit drifts further, and review diffs fill with whitespace noise.

I want the whole codebase, including this packet/address header, the device link, the transfer command code and the tests, brought to one consistent, tool-enforced style. Behaviour, constants and test expectations must stay exactly the same.

Today this header defines short functions on one line, such as `settingsPage`, `numbersPage` and `historyPage`. The same holds for `accepted`, `abandon` and the test's `hex` helper elsewhere. The `switch` in `DeviceLink::dispatch` keeps `case` labels at the `switch` level. Several statements exceed a hundred columns, such as the status and progress lines and the `sendWrite` call. The header includes the Qt headers before `<array>`. Nothing is wrong functionally; the problem is purely stylistic and keeps recurring because nothing enforces it.

Rather than hand-fixing the worst spots, I'll adopt a single formatter configuration and run it over every source and test file in one pass. That way future edits are checked mechanically. The settings that matter here are a column limit near 100, no short functions on one line, indented case labels, and case-insensitive include sorting, which moves `<array>` ahead of `<QByteArray>`. That reordering is harmless because the headers don't depend on each other. One wrinkle is the trailing comments on the `cmd` constants. After reformatting they no longer line up uniformly. I'll accept the tool's output instead of hand-aligning, since manual tweaks would just be undone on the next run.

No logic, addresses or opcodes may change. The `devaddr` helpers still compute (page - 1) * BlockSize, page * BlockSize + 0xF00 and page * BlockSize + 0x2FF00. The existing request-frame tests against the device examples pin that down and should pass untouched. Their rows are only rewrapped. Probably a CI formatting check is worth adding so the style holds.